When page 1 of an encrypted vault is damaged, opening it with the correct password reports a wrong password. The user then retries passwords instead of being offered backups. Under the right key the vault should be reported as damaged, and under any other key as a wrong password. The file must stay untouched either way.

Today RefusalOfError maps the engine's failed first schema read ("not a database" or a malformed image) to InvalidPassword. DatabaseConnectVaultReadOnly switches that to Damaged only when CheckKeyvaleVaultFile finds the file's size wrong. The engine reads only page 1 before failing, so a damaged first page and a wrong key look the same to it. The pages after page 1 can tell them apart: under the right key they decode to well-formed b-tree pages, and under any other key they decode to noise. I'll declare KeyvaleKeyReadsLaterPages(fileName, key) beside the other header checks. It reads the file directly, needs at least two of the first pages to pass, reads pages plain for an empty key, and wipes what it decodes. It runs only after a key has already been refused.

The key comes in as TKeyvaleSecretText, forward-declared in the header, rather than as a QString. The connection gets an EncryptionKeyText accessor that lends its own copy, so no fresh copy of the key is made. The test should flip one bit at several places in page 1, in the b-tree header and cell pointers and in the schema records. With the right key, DatabaseCheckVault in both modes and DatabaseConnectVault should give Damaged and leave no connection. "wrong", an empty key and the upper-cased password should still give InvalidPassword. Every byte of the file should remain, and the folder should gain no extra files.